When a real EPUB cannot be opened, for example because its archive lacks every chapter its package names, the reader window should handle it gracefully. It should show a message naming the book, which starts with the quoted title. When the reader closes that tab, the window should go away and the position they had in the book should stay as it was, both locally and in the cloud. A failed open must never overwrite a real reading position with an empty or zero one.

The existing ReaderWindow tests build books with synthetic entities and check things like "a negative position is never stored". Nothing yet drives a real file through the whole open path into a failure. The companion service test now separates two cases: a package document that cannot be read, and a spine that names no document. Both end in a "no content file" parse error with a specific reason. Those cases are covered at the service level. At the window level I still need to confirm that a book which fails to parse gives the user a message and does not damage stored data when its tab closes.

I'll use the kusamakura-preview.epub fixture, which has a package but none of its chapters. I copy it into the reader's book folder under the storage root and point the entity's bookPath there. The reader database path also goes into the temporary storage so nothing real gets touched. I clear the area makers for types 4, 5 and 6 so the real widget service does the work. The handler's local and cloud positions both start at a large, clearly non-default value.

After openBook, I wait up to 60 seconds for the message shower to fire, because parsing probably runs asynchronously. The first message must begin with the quoted title. Then I close tab 0 and flush deferred deletes. The test pins three things: the window is destroyed, nothing was saved for id 3, and the local value still equals the one I seeded. Finally I reset the database path so later tests are unaffected.